When two runs of the tool write the same output at once, or a virus scanner or indexer briefly holds the target file, the final replace fails and the run aborts with an error. Such brief conflicts should be waited out so the run completes normally.

Today OutputTarget::Commit closes the handle and, if a temporary file was used, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. Any failure is thrown as LastError(path_, true). On Windows, another process that has the target open for only a moment makes that move fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The whole run then fails over what is really a passing condition. The Replace test TwoRunsAtOnceLeaveOneRunsFiles can hit exactly this.

I'll retry the move only for those two error codes, sleeping 50 ms between tries and giving up after 200 retries, which is about ten seconds. Any other error still throws at once. Because GetLastError is read before Sleep, I build the exception with ErrorFromOs from the saved code instead of LastError, whose value the sleep or later calls could overwrite. I think ErrorFromOs takes an int, but that signature still needs checking. UnregisterTemporary and clearing temp_ still run only after a successful move. The test should assert that both concurrent runs report kDone, and it should print each run's stderr on failure so the cause shows up.